When a batch conversion finishes, the program treats every task that reported completion as a success. It never looks at the file it wrote. An empty or truncated output, or an audio-only file where video was expected, counts as converted. A trim whose start lies past the end of the source is accepted and only fails later. Crop margins are also applied to sources that have no picture.

I want each finished output checked before it counts as done. A bad trim should be rejected up front. When the batch ends, the user should get a summary of how many files converted, failed or were stopped, and where the outputs went.

Today the batch driver takes the end notice from the converter's notice thread and hands it straight to HandleTerminate on the user-interface thread. It records the notice and moves on. Nothing inspects the output file, so "completed" from the converter is the only signal of success. The header includes the whole converter component, and the inline Pause, Resume and Cancel call vcl_ directly.

The gap is that a completed task can still produce a useless file. It may be too short, or it may lack video when both the chosen format and the source have it. To judge that, the driver has to remember per task what the output should look like. I plan to add expectedDurations_, using -1 for unknown, and expectVideo_, both sized at Start next to outputFiles_. The format code gets resolved once at Start into formatCode_, instead of each row re-reading the settings. PrepareRow already computes the output duration from the probe's stream info. I move that probe read up so the same duration feeds a new CheckTrim. CheckTrim throws EConvertError when the trim starts at or after the source's end, and lets a duration of 0 or less through as unknown. The same probe tells me whether the source has video at all, so crop margins only apply when it does.

Where the check runs matters. Reading a finished file means decoding it. Doing that inside HandleTerminate would freeze the windows, so CheckTaskOutput runs on the notice thread before RunOnMainThread. The resulting TOutputCheck travels with the notice into HandleTerminate. CheckTaskOutput must therefore be const and read only state that Start fixed, not anything the UI thread mutates. The checker itself becomes a replaceable std::function, TOutputChecker, defaulting to CheckOutput. Tests can then inject results without real media, and a null checker disables checking. A null checker must be treated as a passing check, not called.

For the summary, HandleTerminate counts into summary_. A task counts as Converted when it completed and passed the check. It counts as Failed when it failed or completed but failed the check. It counts as Stopped when the user stopped it. Start resets summary_ and fills Folder from the settings' OutPutDir. FinishBatch fires OnBatchFinished on the UI thread. BatchSummaryText renders something like "2 files converted, 1 failed." plus the folder, so the desktop notification and tests share one wording. Singular and plural, and omitting zero counts, need care.

To keep the header light I forward-declare TFFmpegVCL and include only the smaller engine headers: thread priority, convert events, the probe, and the new output check. That moves Pause, Resume and Cancel out of line. The source file now pulls in the component header under its new path. The test helpers gain includes under the new paths, along with shared recorders and a fixture.

Tests should pin down several things. An injected failing checker turns a completed task into Failed. A null checker counts it as Converted. A cancel mid-batch lands in Stopped. OnBatchFinished fires exactly once, with the output folder. BatchSummaryText wording is stable for mixed counts. A trim starting exactly at the source's duration is rejected, while an unknown duration passes. Crop on an audio-only source is not applied.